The settings button in the editor window does nothing unless a callback has been attached, so the settings menu never actually opens for users. The menu should appear at the button, and each choice should take effect in the window: showing the quick-start card, asking to confirm a user-scene reset, or storing settings such as the noise-gate threshold in the processor.

Right now showPreferencesDialog only forwards to onShowPreferences, and its doc comment admits it does nothing until that is set. The settings menu code already exists (building items from processor state, turning them into a popup, applying a result with window actions), but the editor never connects to it. I want the hook to stay as an override that returns early, because tests use it to see where the menu would open. Otherwise the editor builds the popup from the current state and opens it asynchronously on the anchor. The async callback can fire after the editor is gone, so it captures a SafePointer and checks it. A result of 0 means the menu was dismissed and should be ignored.

I'll put the result handling in a public handleSettingsMenuResult instead of inside the lambda. That way a test can drive it without a real popup. It fills the window actions with setQuickStartVisible(true, false) and confirmResetUserScenes, then calls applySettingsMenuResult. The test should pin several cases. Item 0 leaves the card hidden and item 1 shows it. Item 6 raises a prompt titled "Reset User Scenes", captured through showPrompt. Item 816 writes -60 dB into the processor's noise-gate threshold, and the test should first check that the value was not already -60. The header's doc comment needs updating too.